How a saturated search orders its moves is now a property of the transitions themselves. There are two settings: chained, which applies every move in turn round after round, and racing, which runs the two ways side by side. To change the order for one search, a caller has to copy the transitions, set the fields, and rebuild the dynamics, as the widening in reaching_each does. The order of a search should instead be chosen per search, next to the other search settings of the dynamics. The move set should be left untouched.

Today relational_product copies `chained` and `raced_after` out of the transitions when it is constructed. saturate_within_work branches on those members: it races when `raced_after` is not negative, otherwise chains when `chained` is set, and otherwise uses the restarting way. raced_saturation also reads the member. So one product object always saturates one way, and the order is fixed by whoever built the transitions. reaching_each works around this by copying `moves.moves`, setting `raced_after`, and building a new dynamics with `with`.

I want the order to be a small value, a saturation_order with `chained` and `raced_after`, that is passed to saturate and saturate_within_work. It defaults to empty, so callers that pass nothing keep the restarting way. raced_saturation will take `raced_after` as an explicit parameter instead of reading a member. I'll drop both fields from relational_product and from transitions, and move their long explanation to the new type. The dynamics settings will carry one, and predecessors, saturated_predecessors, reaching_within_work and forward_layers will pass `d.settings.saturation` through. I considered keeping the fields on the product and building a second product when the order differs. That still ties the order to construction, so I'm not doing it.

Precedence stays the same: a non-negative `raced_after` overrides `chained`. reaching_each can then copy the dynamics and set `settings.saturation.raced_after` directly. Comments that point at transitions::chained or transitions::raced_after need to point at the new type. Any other users of the removed fields still need a look. The existing test that compares reaching through functions with reaching through the relation should keep all three styles, now set through the dynamics settings. It should check that every style gives the same sets for both reaching and reached_from.